When all goods are deleted from a Sharp register, every goods record goes back as a bar code deletion, even if the register listed it under a PLU code. For PLU codes of six digits or more, the register takes this as the deletion of different goods, so the PLU goods are never removed. A PLU must be deleted as a PLU and a bar code as a bar code.

Right now codeField sends a PLU code field only when the operation is not a delete-all and the register identifies goods by PLU. On a delete-all it always builds the field from towar.KK(), the bar code. The import that lists the goods before a delete-all adds each record to the deletion list without noting what kind of code the register used. Short PLU codes apparently still come out right, but the new test notes that the register would accept a bar code deletion of "123456" as the removal of goods it does not hold. So PLU 123456 and PLU 4294967295 stay in the register, while the result still reports them as deleted.

The fix is to record the kind of code in the towar itself. When the listed line is not a barcode, I set KP from codeNumber(code). That conversion can fail, so I check GetErrorNum() afterwards, before the towar joins the deletion list. For a delete-all, codeField then uses Jest(CTowar::pKP) to choose between a PLU field and a bar code field. The identifiedByPlu rule stays for every other operation. I keep KP out of the result file because the results list both kinds under KK. The test should cover PLUs 99999, 123456 and 4294967295 next to a bar code "123456". It should check that the register ends empty, that KK lists all four codes with the bar code as "0000000123456", that there is no KP element, and that the status is OK.